A picture's decoder, width, height and colour depth are kept as four separate loose fields on each catalogue entry. They are copied field by field between the index, the entry, the HTML catalogue and the decode step, so a fact can be missed in one copy. These facts should travel together as a single unit, and resetting an entry should clear all of them at once.

Today CPicEntry holds decoderIndex, pictureWidth, pictureHeight and bitCount side by side. Reset clears decoderIndex and zeroes the sizes in separate statements. AddEntry copies each field from IndexedEntry, and HtmlPictureOf does the same into HtmlPicture. The decode path already fills a facts struct, so the entry, the index and the HTML picture are the places that split the facts apart again. I am grouping the four values into the PictureFacts struct from catalogue/picturefacts.h and giving CPicEntry a single facts member. Reset then becomes a reassignment to a default PictureFacts, and copies become whole-struct assignments.

Decode needs more than the picture facts, so DecodePicture takes a DecodeFacts that wraps them as facts.picture. That keeps the entry's struct free of decode-only data. In the macro expander, kCP checks facts.decoder against kBuiltinJpegDecoder, and kWidth, kHeight and kColor read facts.width, facts.height and facts.bitCount. The defaults must stay the same: decoder -1 and sizes 0. The existing ExpandMacros tests should still pass with the new field names, including the one where an archive member or a non-built-in decoder gives an empty $(CP).